The dictionary loader always reads slowniki.xml from the dictionary folder on disk. Tests and embedded callers need to supply the dictionary as in-memory bytes instead. The in-memory text should be decoded the same way as the file under any system code page, including windows-1250, so frame tests can run without a dictionary file on disk.

Today loadDictionaryFile sets dictionaryPath from KatalogSlownika() and reads the host code page. On windows-1250 it parses the file directly. Under other code pages it takes a different route further down, which probably adjusts the XML declaration before parsing. I want an early branch. When options_.dictionaryBytes is set, I parse those bytes from memory and return without touching the disk. The code-page handling has to match the file path. On windows-1250 the bytes go to XmlDocument::parseMemory untouched. Otherwise I split them into lines, call rewriteDeclaration with the code page, join the lines and parse the result. This is the same pattern that ApplicationXml::InitWniosekXMLFromMemory now uses for applications.

There is an edge case. If the split gives no lines, the emptiness check on the line list falls back to the raw bytes, which are empty as well. I still set dictionaryPath first, so anything that reads it stays consistent. Tests should load the dictionary from bytes under both kinds of code page and check that lookups such as sl_NUTS3 resolve. The location cascade frame test depends on this.